The window's busy handler keeps it drawn by handling events while a long statement, an open, or a commit runs aside. Those events can bring their own database work. The clearest case is the window's activation when the clerk returns from another program mid-commit: it reloads lists and cuts retiree keys. That work then runs in the middle of the call that holds the connection. From inside SQLite's progress call, such a statement never ends. During a call run aside, it is refused with an error the clerk sees.

Work brought by events must wait until the running call or transaction is over, then run once. A call made from inside the busy handler must be refused cleanly and touch nothing.

Today `Db::InUse` marks the connection with the calling thread for the length of one call. It refuses a call from another thread. It lets a nested call on the same thread through, because a row visitor legitimately runs statements inside another call. The trouble is that the busy handler also runs on that same thread. `busyStep` calls `m_busy` straight from SQLite's progress callback, and `runAside` (and the open) tick with `busyHandler()` as it is. So any event the handler processes can reach the connection. From the progress callback it re-enters SQLite, and that statement never ends. While a call is run aside, the connection belongs to the other thread, so the window's call is refused as a foreign one. `FrmMain::activated` is the concrete victim: it reloads the unit tree and calls `CutRetireeKeys`.

I want two things. First, calls made from inside the handler must be refused. I will route every handler invocation through one place that raises a depth counter around it. The progress callback and the tick given to `runAside` and to the open will both use that place. `InUse` checks the counter first, on the handler's thread, before it touches the connection. The result is a plain `DbError` in every build, just like the cross-thread refusal. The counter has to be a depth and not a flag, in case the handler nests. The try/catch that keeps exceptions out of SQLite's frames stays in that one place.

Second, refusal alone would just turn the hang into an error message on activation. Event-driven work needs a way to wait. I will add `isFree()` and `whenFree(context, purpose, work)`. If the connection is open, no call is running on any thread and no transaction is open, the work runs at once. Otherwise it is queued. I considered making each caller check for itself and reschedule, but that spreads the same logic over every slot and timer. A single queue also lets me merge repeats: several activations during one commit should reload once. So work under the same context and literal purpose collapses into one entry, while a null purpose never merges. The context is held weakly, so a window closed meanwhile drops its work rather than crashing.

The queue is drained when the connection becomes free. The outermost `InUse` destructor is one such moment, and so is the end of a transaction, so `Transaction` needs a look too. That moment can arrive on the aside thread, so freeing only hands the drain to the event loop, and the work runs on the opening thread. Because the destructor works on a const `Db`, the freed hook is const. An atomic "has waiting" flag keeps the common path cheap. The drain stops as soon as one item leaves the connection busy, for example by opening a transaction, and the rest waits for the next freeing. `activated` then wraps its body in `whenFree`. Other timers and error notices that touch the db probably need the same treatment.

Tests should pin several things. A read, a write and a transaction attempted from inside the progress handler are refused and change nothing. The long statement still reaches its end, and the same calls succeed afterwards. The same refusal holds while a commit waits aside, driven by a commit hook on the other thread with a bounded wait. With a QCoreApplication present, deferred work runs after the call ends, runs once when merged, and is dropped once its context has been deleted.